The tests and the benchmark reach straight into frmMain. They use its member pointers such as fgrdRecvData and cmdRecvData, the wscRecv socket list, lngRcvPort, and wscRecv_DataArrival. Because of this the form cannot hide its internals or reshape them without breaking test code. The platform headers are also being reorganised. The test suite should find the form's controls and sockets by name and keep building against the new header layout.

Right now this dual-stack test reads the hex grids through m_form->fgrdRecvData and m_form->fgrdSendData. That only works while those pointers are public members of frmMain. The same pattern shows up across the test support code. ListeningWindow clicks form.cmdRecvData and checks form.wscRecv.at(0). The reliability test writes form.lngRcvPort directly. The benchmark calls wscRecv_DataArrival as an ordinary method. All of this ties the tests to the form's layout. I want one small helper header under tests/support, Controls.h. It provides a name-based lookup, Ctl<T>(form, "name"), and a Socket(form, index) accessor. With those, tests stop touching members. For the sockets to be found the same way, the form has to name them. So the socket creation in CreateControls and in wscRecv_ConnectionRequest moves into one CreateSocket that sets objectName to "wscRecvN". That keeps socket 0 and any later socket consistent.

Along with this, the headers move. HexGrid, Lamp, MessageBox, Fonts and Twips go under forms/ui, and the core headers drop their "core" directory. Every include here has to follow. In this file the assertions themselves stay the same: same bytes, same "FF" cell, same newest-peer-wins result. Only the way the grid is reached changes. If a name lookup fails, Ctl probably returns null, and the test would crash instead of failing cleanly. So the helper should guard against that, for example with QVERIFY.